The main window and its icons ignore the DPI of the monitor the window is actually on. The view takes one DPI from the screen device context when it is built, and the window icons and the About box picture are not drawn at a size for that DPI. On a monitor whose DPI differs from the system's, the first show comes out at the wrong size or with blurry icons. The first show should lay the window out at its monitor's DPI, with the small, big and About icons drawn at that DPI's sizes. It should hold under Wine at each DPI of the test table.

Right now the Win32FormView constructor reads `dpi_` with `GetDeviceCaps(..., LOGPIXELSY)` on the screen DC. That is the system DPI, and `dialogFont_` and, I think, the twips-to-pixel layout are built from it. For icons, the big one is `platform_.icon(layout.icon)` and the small one is `platform_.smallProgramIcon()`. A PictureBox gets `platform_.icon(picture->picture())` through STM_SETICON. These are shared handles, probably loaded once at the system's default sizes, so nothing about them follows the monitor.

The trouble is that the window is only placed on a monitor when it is shown, while everything DPI-related is settled at construction time. When the process is per-monitor aware, the system DPI and the monitor's effective DPI can differ, and then the layout is off by their ratio and the icons get stretched. I want the DPI to come from the monitor. While the window is being built, the only sensible guess is the primary monitor, so I'll use `primaryMonitorDpi()` from a small monitor-DPI helper. Then `showVisible` calls `layOutAtMonitorDpi()` just before `ShowWindow`, so that if the window landed somewhere else, the first visible frame is already right. The early return that posts a window sync stays as it is.

I could just keep the system DPI and count on WM_DPICHANGED later. But that fires only when the window's DPI changes after it is shown, as on a move between monitors or a change to the monitor's scaling, not on the first show, and the user would see the window resize. I could also ask the shared platform icons for a different size, but those handles belong to the binding and other windows use them. So the view will load its own icons at `MulDiv(16, dpi_, 96)` and `MulDiv(32, dpi_, 96)` through `programIconAt`, keep them in `ownedIcons_`, and destroy them in the destructor next to `ownedFonts_`. Setting the window icons moves into `showWindowIcons()`, so the relayout can call it again when the DPI changes. The picture box still asks `platform_.icon` first, as a check that it has a picture, and then sets the DPI-sized program icon. It may be worth checking later whether any picture needs something other than the program icon.

There are some edge cases. `GetDpiForMonitor` lives in shcore, and it may be missing or may fail, so there has to be a fallback. The relayout has to happen only once, on the first show, and not on every show. Icons that get replaced on a relayout must not be leaked, and the destructor must not destroy shared icons.

The test derives the monitor's DPI itself: it loads `GetDpiForMonitor` dynamically and asks for effective DPI on the window's monitor. It turns that into twips per pixel. The client height should come out near 2130 twips, with a tolerance of one pixel for rounding. The Edit's top and bottom, mapped into client coordinates, should match the rounded twip positions exactly. I read the widths of the small and big window icons, and of the About box's static icon, from the colour bitmaps and check them against 16 and 32 scaled by `MulDiv`.

Wine has a single monitor, and its DPI is the system's. So under Wine this test can only check that the monitor's DPI is honoured, not that a second monitor would be. It gets its coverage by running at each DPI of the table through run_at_dpis.sh.